When a device command fails, the failure line is written without a line feed at the end, unlike the other device log lines, so it runs into whatever is logged next. Failure lines should end properly and keep their existing "[file:line:operation]:<serial>" prefix, with the failing operation's name in the function slot.

Today Protocol::LogFailure calls LogCustom::Printf itself, rebuilding the "[%s:%d:%s]:<%s>" prefix by hand with the operation name where the function name normally goes, the device serial from m_commonControl->GetDeviceSN(), then "ret:%d is failed.". The shared logging macros now append "\n" to every message, but this hand-written call doesn't, so it's the odd one out. Switching to LOG_DEVICE isn't enough, because it puts __func__ in the function slot, which would log "LogFailure" and drop the operation name. So I'm adding a sibling macro, LOG_DEVICE_AS, that takes the function name as an argument. LogFailure can use it and keep its output identical apart from the trailing line feed.

__LINE__ still resolves inside LogFailure, just as it does now, so the line number doesn't point at the caller. Any other direct LogCustom::Printf calls in the project probably need the same check. A test should capture the output of a failing command and check the exact text: the operation name, the serial in angle brackets, the return code, and exactly one trailing "\n".